When the host flags an xrun shortly after a glitch, the monitor does not mark that glitch as beside the xrun. A glitch is reported about 30 ms after its frame, so a flag 40 ms later is missed. Any xrun within 50 ms of a glitch should mark it.

Today the 50 ms reach is a constant, `xrun_near_seconds`, in the monitor's internal tuning list. It sits beside `lost_seconds` and `epoch_seconds`. The check that uses it is private and runs only inside `monitor_report`, when the event is reported. Any xrun noted after that moment, even one 40 ms past the glitch's frame, never reaches the event. The main loop needs to hold events and check them again once the log is final 50 ms past them. So the check becomes a public `monitor_xrun_near`, and the margin moves to the public header as `monitor_xrun_near_s`.

I drop the internal constant instead of keeping it alongside the public one. Two copies of the same 50 ms could drift, and then the loop's hold time and the detector's reach would disagree. The release step in the loop also needs this margin to decide when an event is ready to go.

The scripted-stream test should show the boundary. A flag 40 ms after the slip must mark the glitch, and one 60 ms after must not. Both cases still report the single 64-frame drop.